The flat indexes (fp16, int8-quantized and binary) each carry their own copy of the same id-to-slot bookkeeping: single add, contiguous batch add, remove by swapping the last slot into the hole, vector iteration, and the save/load file loop with its entry checks. The copies have already drifted in small ways, and every fix has to be made three times. I want that shared behaviour written once, so that each index keeps only what is really its own: how a vector is encoded, moved, decoded and written. Saved files and error behaviour must stay as they are.

Today Fp16FlatIndex owns a SlotMap and implements add, add_batch_contiguous, remove, iter_vectors, save and load by hand. QuantizedFlatIndex and BinaryFlatIndex repeat almost the same code. Each checks dimensions, calls slots_.place and grows storage when a slot is appended, reserves for a batch, calls slots_.remove and then moves the last row, and walks the entries in a file with a per-entry count check. The only real differences are the storage resize, the encoding, the row move, the decoding and the bytes of one entry. So the obvious step is a shared base. A plain virtual interface would put a call per component or per row on the add and load paths. A base that is templated on the derived index keeps those calls static. Each index then supplies a small set of hooks: append_slot, reserve_slots, encode_slot, move_last_slot_into, decode_slot, write_entry and read_entry.

For the fp16 index the hooks need care because of the chunked HalfLayout. The old place looked at the returned slot and added a chunk when that slot was the first in a chunk. In the new code append_slot runs after the slot map has grown, so the test becomes (slots_.size() - 1) % kChunkRows == 0. I still need to check that the base calls append_slot after place has increased the size, and only when a slot was really appended. move_last_slot_into keeps the old rule. "last" is the size after removal. If the hole is not last, its components are copied straight from the last slot, without the temporary vector. After that, the trailing chunk is dropped when last % kChunkRows == 0, and otherwise the vacated slot is zeroed. The scan probably depends on those zeros, so that part has to stay.

Serialization moves into per-entry hooks. The base probably writes the header, the entry count and each id, and it rejects a bad component count through read_entry_elements with the "components" label. For write_entry I use the fact that a slot's halves sit in runs of four consecutive components. It writes the count, then each run with out.raw. For a dimension count that is not a multiple of four, the last run is shorter. The old code went through u16_seq. I have to confirm that count plus raw host-order bytes give exactly the same bytes, both in how the length is encoded and in byte order. Otherwise files saved earlier will not load. read_entry mirrors this with memcpy into the slot from place(id), and only after the decoder reports ok.

decode_slot now calls half_to_float one component at a time. Iteration used to batch the conversion through halves_to_floats. Iteration is not the hot path, so I accept that. The empty-index case carried a special comment about sizing the buffer only when rows exist. With no entries, write_entry is never called, so an empty index with any dimension count still saves and loads.

The codec and bulk_rows includes and the kEntryMinBytes constant leave this file. The base probably now supplies the minimum entry size from what each index declares, and I need to confirm that the fp16 value stays 8 + 8. The other two indexes get the same treatment. For them, store_codes and store_encoded disappear into read_entry, and the headers switch to the new base.

Tests should cover these cases. A save/load round trip for dimension counts that are and are not multiples of four. Loading a file written by the current code. A load that fails when an entry has the wrong component count. Removing the middle slot and the last slot, including removal exactly at a chunk boundary, followed by search results that stay correct. A batch add that replaces an existing id.